The decoder's per-sample bias adaptation is slower than it needs to be. Each of the five stages updates the used cell and then its related cells, and on x86 this ordering costs time in the hot loop. Decoding should get faster while producing exactly the same adapted table contents, so output stays bit-identical.

In adaptStage I currently call adaptOwnCell first, writing the used cell's fields with narrow stores. Then, on x86 when e lies within ±kLaneErrorLimit, the lane path loads the used cell's whole row at once. Outside that range, and on other builds, adaptRelatedByCell runs instead. A wide load that overlaps a narrower store still in flight can't be forwarded from it, so the load waits for the store to reach the cache. That stall comes right after every sample whose error takes the lane path in the hot loop.

The two rules are independent. The lanes pass the used cell through unchanged, and adaptOwnCell reads only its own fields, so neither reads what the other writes. I can move adaptOwnCell after the related-cell update and get the same cells. The used cell then reads its two fields out of the row the lanes just stored, and that narrow load from a wider store can be forwarded. The same reordering applies to the scalar path and to the non-x86 build; it is harmless there. I'll leave a comment saying why the order matters so nobody swaps it back. A test should compare the adapted tables, or the decoded output, before and after for errors both inside and outside the lane limit.